The font-list fuzz target writes each input to a state file with its own inline ofstream block, and the other fuzz targets each carry their own copy of the same write. Every fuzzer should write its input file through one common routine, so the behaviour is defined once and stays consistent.

Right now FontList opens g_list_path with std::ofstream in binary, truncating mode and writes the raw bytes inside a scoped block, so the file is closed before ReadFontListFile reads it back. The data-file and adjustment fuzzer does the same thing through a private Write helper. This is duplicated code. If one copy is changed, for example to check for write failure, the targets behave differently. The shared fuzzcommon::WriteWholeFile from write_file.h is the obvious single home, and the data-file target is moving to it as well.

The only thing that must hold is what the scoped block guaranteed: the whole input is written and the file is closed before ReadFontListFile runs. That includes an empty input, which must truncate the file to zero length. Whether a short write is reported still needs a look at WriteWholeFile itself. After the switch, <fstream> is no longer needed here, so its include goes. The fuzz target itself is the test: it should still read back exactly the bytes it was given.